Every report writer has to remember by itself to announce on standard output that a report was refused, and to count that as a failure. Envelope, beam and limit-value reports repeat this by hand. A refused report should cover its files and standard output the same way everywhere.

Today, when `write_envelope_of` gets a refusal reason from `work_refusal`, or catches `bad_alloc`, it does two things. It calls `refuse_standard_output` if `settings.to_standard_output` is set, and it returns `refuse_report_files(...) && !settings.to_standard_output`. `write_beam_files` and the `bad_alloc` handler in `report_beam_file` copy the same pairing. That is five places where the console line and the failed result must be kept in step by hand, and a new writer could easily forget one of them.

I will give `refuse_report_files` a `standard_output` flag that defaults to false, so callers that only have files are unaffected. When the flag is set, it prints the "WHAT nicht ausgegeben: reason" line first, then notices each file, as the callers do now. It returns `files.empty() && !standard_output`. Since nothing else should print that line directly, `refuse_standard_output` becomes internal and leaves the header. Any remaining callers of it still need a look. A test should pin down that, with standard output on, the refusal line appears exactly once, and the result is false even when there are no files. With the flag off, the result should be true only when there are no files.